Logging a store dump still costs far too much memory. The request log path needs the whole dump as one string before it writes anything, and a dump can run to hundreds of megabytes. The stamping sink also keeps the buffer it used for that one huge line for the rest of its life, and the rotating log file makes yet another full copy of each record. Large dumps should reach the log without ever being held whole. Each log line must still get a single stamp, and memory should drop back once the line is out.

Today `HTTPHandler::log_message` takes a `string_view` of the complete message. Above `kLargeLogMessage` it skips building one line and instead makes three `write` calls on `output::out()`: the peer head, the message, then the line feed. That avoids one copy, but the caller still has to build the full dump to pass it in, so the peak cost is unchanged. There is also a quiet flaw. `CustomIO::write` reads the clock at most once per call and only for lines begun in that call. Lines that start inside the message body are begun by the second call, so they can carry a later second than the head.

What I want is a write whose text arrives in pieces but counts as one call. I'll add a virtual `write_pieces` on `TextSink` that takes a producer. The producer is handed a piece writer and feeds pieces to it in order. The base version just concatenates the pieces and calls `write` once, so sinks that don't care stay correct. `CustomIO` overrides it: it reads the stamp once up front, then passes every piece through the same line-cutting code. So I'll pull that loop out of `write` into a private `take(buf, stamp)`, and both paths use it. `write` then becomes "if empty return; take(buf, call_stamp())".

I could have kept the threshold branch and made the stamp sticky across consecutive calls. That would need state saying when a "call" ends, and it still leaves the caller holding the full string. A producer callback fixes both problems, and the dump side can emit through `write_dump_pieces` in chunks of roughly `kDumpPieceBytes`. With that in place, `kLargeLogMessage` and its branch go away. The string overload of `log_message` always builds one line, and a new overload takes a `PieceProducer` and wraps it with the head and the trailing "\n".

There are a few edge cases. `stamp_for` returns a reference to the cached `stamp_`. If the producer itself logs through this sink, that cache can be rebuilt mid-call, so `write_pieces` must hold a copy of the stamp, not the reference. Reading the clock eagerly in `call_stamp` would also mean an empty `write` reads the clock, which it never did before, so the early return on an empty buffer keeps that behaviour. A line can span pieces: `lineout` holds the partial text until a later piece brings its feed. Memory is the other half. After one multi-megabyte line, `lineout.clear()` keeps the capacity, so I'll route both the normal and the exception exits of `send_held_line` through a `release_line` that swaps in a fresh string when capacity exceeds 64 KiB. Small lines keep their buffer, so normal traffic doesn't reallocate every time.

Beyond this file, the rotating file handler copies each record into `line_` just to append a newline. I'll switch that to a two-part `writev` that advances past partial writes across both parts. Any callers that built a full dump string only to log it probably need moving to the producer overload, and I still need to check where they are. The HTTP header also needs the output header for `PieceProducer`, and the store header needs `<functional>`.

Tests should pin down these points. All lines produced within one `write_pieces` call share one stamp even if the injected clock advances between pieces. A line split across pieces comes out as one stamped line. A trailing partial line stays held until a later call. An empty `write` does not read the clock. After a line larger than the threshold, the held buffer's capacity drops, while after small lines it doesn't. The default `TextSink::write_pieces` delivers exactly the concatenation in a single `write`. For the file handler, a short `writev` mid-record or mid-newline must still produce the record plus exactly one line feed.